When the session ends (logout) or someone runs `kill`, the handbook should end exactly as it does with "Выход", whatever window or message box is open at that moment. Today the program catches the signal itself in its entry code, and the case of a signal arriving while a box is up is not handled or tested cleanly. The emergency database close at exit is also unreliable: it can run after the database engine's own exit handlers, or after the handbook object is gone. Shutdown should be orderly in every case, because the data is at stake.

Today `main` does three things. It registers `CloseDatabaseAtExit` with `std::atexit` right after constructing the handbook. It installs `platform::CatchTerminationSignals` with a lambda that sets a local `terminating` flag, closes the main window through a `QPointer`, and calls `QCoreApplication::exit(0)`. After the loop ends it calls `platform::ReleaseTerminationSignals`. Two problems follow from the exit-handler order. `atexit` handlers run in reverse order of registration, and the database engine probably registers its own handlers on first attach, which happens inside `TForm1`'s construction. So our close currently runs after the engine has torn itself down. Also, `openHandbook` still points at `handbook` after `main` has closed the database and returned. A handler that runs after `main` returns would then reach a destroyed object.

I move the `atexit` registration to after `TForm1` is built, so it is registered later and runs earlier, and I clear `openHandbook` right after `CloseDatabase`. That assumes `CloseDatabaseAtExit` ignores a null pointer, which I still need to confirm. The signal handling moves out of `main` into a small app-level watcher. It owns the catch and release for its lifetime, is told which main window to close, and answers whether termination was requested before `show`. I prefer this to growing the lambda in `main`. It puts the "end like Выход" behaviour in one place that a test can build without the whole program, and that place can also handle a signal arriving during a nested box loop. How it reacts inside such a loop needs a careful look.

The case to pin down is a termination signal while a message box is open. For that, `ScriptedMessageBoxes` gets a `WhileShown` action that runs each time a box is recorded, so a test can raise the signal mid-box. The test should check that the program ends as "Выход" does and that the database is closed once. It should also cover a signal that arrives before the main window is shown, which must stop it from being shown at all.